When someone adds a new attribute setting in the attribute settings dialog and FrameMaker refuses to give the new element its name, the settings document must not keep a nameless setting. The user should see a clear alert saying the new setting could not be made and that their settings are unchanged. The list should still show only the existing settings.

The new-setting path in the dialog first makes the element and then writes its name as an attribute. The attribute layer reports a refused write as -1, not as an index, and leaves the attribute's value as it was. So the dialog probably needs to check that return value after making the element. If the write fails, it should take the fresh element back out and report the failure, rather than go on as if the name had been set. It seems better to undo the element than to leave it in and flag it, because a leftover nameless entry would be saved with the document and read back later.

The test arms the SetAttributes fault once and answers the name prompt with "ID". It then opens the dialog with the clicks that add a setting. It checks four things: the fault was used up, so the write really was attempted; the exact alert text, including the header; that list 3 still shows only "A (Para)"; and that the stored settings equal the ones from before. I compare stored settings rather than raw document bytes, because removing the element may not restore the bytes exactly.